The recycle bin code works out where the freedesktop Trash lives on its own, reading XDG_DATA_HOME and HOME. The shell file-operation code, which is probably what moves files into the Trash, has its own idea of that location. If the two ever disagree, items get deleted into one folder while listing, querying and emptying look at another. The recycle bin should always use the same Trash folder as file deletion.

Right now RecycleBinFolder builds the Trash path itself. It uses XDG_DATA_HOME plus "Trash" only when that variable is set and starts with '/'. Otherwise it falls back to HOME, or "/" if HOME is unset, followed by .local/share/Trash. RecycleBinItems looks under files/ of that path, and RemoveRecycleBinItems uses it as the base. The shell file-op side already has a function, TrashFolder, that the sending-to-trash path probably relies on. Two copies of the same rule will drift. So I'm deleting RecycleBinFolder here, including shellfileop.h, and wrapping TrashFolder() in stdfs::path at both call sites. That lets <cstdlib> go. I'm not keeping RecycleBinFolder as a thin wrapper, because a single definition is the whole point.

TrashFolder probably returns a string type rather than a path, hence the explicit conversion. I still need to check what it returns, and whether its handling of a relative XDG_DATA_HOME and a missing HOME matches the old rules. If it doesn't, listing behaviour changes in those cases. The declaration of RecycleBinFolder in recyclebin.h needs removing, and every other caller of it has to be found and switched. A test should set XDG_DATA_HOME to a temp directory, delete a file to the trash, and check that RecycleBinItems reports it and RemoveRecycleBinItems clears it.